When a block, an object or an array's storage is requested with a null library context, the allocation should stop the process at the call with a message about the missing library context. It should never be picked up silently by some other context that happens to exist. Otherwise the memory ends up owned and freed by a context that never received it, and that misuse goes unnoticed.

The memory tests already cover AllocOrThrow raising kOutOfMemory through a context. What they do not cover is a caller passing nullptr as the context while the fixture's context is alive. I need to make sure AllocOrThrow, NewObject and the OwnedArray storage path all check for a null context before doing anything else and abort with a diagnostic containing "without a library context". The alternative the existing code hints at is falling back to whatever context is current, and I am rejecting it on purpose: memory nobody handed to a context should not be claimed by one. OwnedArray and the transient-block helpers probably each reach allocation through their own route, so each of those routes needs the same guard. I still need to read them to confirm the guard sits before any fallback lookup.

The test should pin down that all three entry points die with that message even though a valid context exists. It should use a table of named cases under EXPECT_DEATH so that a failure names the path that slipped through. OwnedArray is built with nullptr for both its first two arguments and a count of 4, and I expect it to die on the missing context.